The toolbar and tray handling speaks in bare numbers. The controller switches on toolbar indices 1, 2, 4, 7, 9, 11 and 14. It reads the run button as index 7 and the county button as index 14. Tray activations arrive as kinds 1, 2 and 3, with 0 for none. Nothing in the code says what these numbers mean, so a reader has to look up the toolbar design or the tray comment to follow it, and a wrong number compiles silently. Give the buttons and tray events names that the compiler checks. Behaviour should stay exactly as it is.

Today `onToolbarClick(int index)` switches on literal integers. Add is 1, settings-and-help is 2, exit is 4, run is 7, stop-playing is 9, song station is 11 and county is 14. `toggleRunning` and the county case reach buttons through `m_window.toolbarButton(7)` and `toolbarButton(14)`. `MainWindow::setRunningShown` and `setCountyCaption` repeat those same numbers. The tray side is similar. `trayEventKind` maps activation reasons to 1, 2, 3 or 0. `TrayIcon` emits an `int` only when that value is non-zero. `onTrayEvent(int kind)` then tests `kind == 2` and `kind == 3`. The meaning of each number lives in one comment and in the reader's head.

I'll add a small shared header, `shell/commandids.h`, with a `ToolbarButton` enum and a `TrayEvent` enum (None, Click, DoubleClick, Menu). I'll include it from the window, the tray icon and the controller. The toolbar stays indexed by position: `m_toolbarButtons` is a vector and `toolbarButtonClicked` carries an int. So the `ToolbarButton` enumerators have to hold exactly the current index values, 1, 2, 4, 7, 9, 11 and 14. Inside the controller I cast the incoming index to the enum for the switch. I'll add a `toolbarButton(ToolbarButton)` overload that forwards to the int version. That is lighter than retyping the click signal and the tooltip query. Indices with no case, such as separators, still fall through as they do now.

`TrayEvent` can safely replace the int throughout, because it never needs to be an index. `trayEventKind` returns it. The emit guard changes from a truthiness test to an explicit `!= TrayEvent::None`. The signal gets the fully qualified `ringvale::TrayEvent` so queued connections and moc resolve the type. The tests switch to the enumerators. The mapping test should still show Trigger, DoubleClick and Context going to Click, DoubleClick and Menu, and MiddleClick and Unknown going to None. The controller tests should still show that Click does nothing, DoubleClick restores the window from hidden or maximised, and Menu opens the popup.